The dialog window accepts some messages from other processes that it should not. Window-management messages (closing, timers, commands) can arrive from any peer, although they should only ever come from the launcher itself. The assistant's answers are matched by process id alone, so a later process that has been given an ended assistant's id would be taken for the assistant. Each kind of message should be accepted only from the process that legitimately sends it.

Today AcceptDialogSender ties only the in-process messages to our own pid. Assistant answers pass when the sender's pid equals senders.assistantPid and the uid is root or ours. Everything else falls through to the general branch meant for other launchers and the client. That branch is too wide: it also catches WM_CLOSE-style, timer and command messages that no peer ever sends. I will add an allow-list of what peers really use: our private range from eWindowsMessage_First to eWindowsMessage_Last, plus plat::WM_COPYDATA. Anything outside it is treated like an in-process message and has to come from ownPid. An allow-list fits better than extending IsInProcessMessage, because any system message not listed there stays closed by default.

For the assistant, a pid by itself is not enough once the process is gone. So AcceptDialogSender takes the sender's start time and compares it with a start time recorded when the assistant was launched. A recorded time of zero means unknown, and I reject in that case instead of skipping the check. The assistant is our child, so its id stays its own until we reap it, ended or not. That means a matching id and start time really identify it. This has knock-on work elsewhere. The logic stores the assistant as a shared StartedAssistant (pid and start time) in place of the atomic pid. The caller in the window layer must pass the peer's start time. The start-time reader moves to plat::ProcessStartTime so both sides share it. Tests should cover three cases. An assistant recorded with a different start time is refused. A recorded start time of zero is refused. A non-protocol message from another pid is refused, while the same message from ownPid passes.